For Vim patterns with an out-of-range code point such as \%U110000, the explanation currently reads "Match a beyond Unicode". The note is an adjective phrase, not a noun, so the label reads broken. It should read "Match a character beyond Unicode", consistent with notes like "tab character".

In VimChar, when the parsed value is above kMaxCodePoint, the character becomes kReplacementCharacter and the note is set to "beyond Unicode". The other notes are noun phrases, for example "tab character" for '\t'. The explainer probably puts an article in front of the note when it builds a label, which is how "Match a tab character" comes out. With this note, the result is "Match a beyond Unicode", and that is not English. The simplest fix is to make the note itself a noun phrase, "character beyond Unicode". I don't want to special-case the article logic or add separate wording in the explainer.

The reader test for \%U110000 checks the note text in the tree dump, so its expected value changes to char{U+FFFD~character beyond Unicode}. I also want an explain-level case using \%d1114112, one past the maximum code point, that checks the label "Match a character beyond Unicode". That pins the article and noun together and covers the decimal form of the escape as well as \%U.